The check that explains why capture data isn't reaching the program gives the wrong answer in two cases. When VRLIB_CAPTURE points to a symbolic link, or to a file that any user may write, the library now refuses the area. The check still calls the file usable, or says the daemon isn't running. It should name the real cause and tell the user what to do, following VRLIB_CAPTURE_UNSAFE just as the library does.

Today check_capture opens the path with O_RDWR | O_CLOEXEC, so it follows a link. On failure it reports EACCES as a permission problem and treats any other error as "missing, daemon not running". Then it tries a shared non-blocking flock to see whether the daemon holds the file. Meanwhile posix_capture_open now opens with O_NOFOLLOW, and posix_capture_map returns nullptr for a world-writable area unless VRLIB_CAPTURE_UNSAFE is exactly "1". This check has to match those rules, or it will approve an area that the drivers then reject.

I add O_NOFOLLOW to the open and test for ELOOP before the catch-all branch. Without that, a link would be misreported as a stopped daemon. After the open, I call fstat and refuse S_IWOTH unless the variable equals "1". I close the descriptor before returning and print the mode as %04o so the user sees what's wrong. Group write stays allowed, because the daemon's group shares the area. The drivers' unsafe_capture_allowed helper is probably not exported, so I repeat its small getenv/strcmp test here. I still need to confirm that cstdlib, cstring and sys/stat.h are included. Tests should cover four things: a link gives the symbolic-link message, a 0666 file gives the mode message, the same file with VRLIB_CAPTURE_UNSAFE=1 goes on to the lock check, and a 0660 file is not flagged.